In the markup scanner, every text run produces a brand-new string. The whitespace runs that indent tags, a newline followed by the same spaces or tabs, recur all through a typical document. Each one costs an allocation, a copy and a release. Repeated indentation runs should reuse a string already made.

Right now report_run always calls strings_.plain(begin, end), so every text run gets its own fresh string. Tag and attribute names avoid that cost through RecentNames: it hands back the str made last time when the code units match and only builds a new one on a miss. Indentation behaves the same way as names, with few distinct runs repeated many times, so I want the same cache for it. I'll add a separate RecentNames member, recent_space_, so indentation doesn't push names out of their slots.

I only route runs that are non-empty and start with '\n', using the same get(begin, end, fallback) call with strings_.plain as the fallback. Every other text goes through plain as before. A slot holds only ASCII, so non-ASCII runs probably still miss and fall back. The RecentNames comment needs to mention indentation runs too. A test should check that a repeated indented run comes back as the same string with identical text, and that a run starting with '\n' but holding other text still comes back correct.